For mono-symmetric sections, the uniform-moment reference critical moment used in the lateral-torsional buckling length terms ignores which flange is in compression. It should take the monosymmetry term of the compressed flange, following the sign of the mid-span moment, just as the segment critical moment already does. Otherwise it can overestimate Mcr0.

The segment calculation in cv::CriticalMoment already picks the monosymmetry term of the compressed flange, and a test pins that down. The length-terms routine, cv::LtbLengthTerms, fills m.design.Mcr0 with the k = 1, c1 = c3 = 1 formula, euler times (sqrt(B + zj^2) + zj). I need to check how it picks zj. It probably takes one fixed value and not ZjTop or ZjBot by the sign of m.analysis.MyMid. For a strongly mono-symmetric section the two choices differ by nearly a factor of two, so a fixed choice is wrong half the time and can be unconservative.

I will select zj from MyMid: a positive mid-span moment uses ZjTop, and zero or negative uses ZjBot. Reusing the rule already in CriticalMoment keeps the two results consistent. Zero moment is the edge case. I treat it like a negative moment, which gives the lower value and stays conservative. The test sets an IPE 200 to profile type 22 with zj of plus and minus 50 mm. It checks the hand-calculated Mcr0, about 72.06 kNm for MyMid = 10 and about 39.27 kNm for both 0 and -10, to within 0.5 %. The test file also needs the cvipping_length.h header.